The sound identifiers (the count of game sounds, their table of pack resource ids, and the "stop whatever plays" id) live as static members of the device services class. So every caller has to reach through that class to name a sound, including the window-deactivation hook and tests that don't otherwise care about the device. Sound ids should be a standalone, shared definition that any code can use without depending on the device services class.

Right now DeviceServices declares SOUND_COUNT (7), the SOUND_RESOURCE_IDS table and STOP_SOUND (254) as static constexpr members. Game's deactivated hook calls playSound(DeviceServices::STOP_SOUND, 1), and the device services test loops up to DeviceServices::SOUND_COUNT and stops sounds through DeviceServices::STOP_SOUND. These constants describe the resource pack's sounds, not the device, so they belong next to the other resource headers. I'm pulling them out into core/resources/SoundIds.h and deleting the members from DeviceServices. A using-alias would keep the old spelling working, but it would also keep the coupling, so I'd rather update the callers.

Every user then needs the new include and the unqualified names. That means Game, the controller, DeviceServices' own implementation, and this test. I should grep for any remaining DeviceServices:: qualifications of these names. The test's expectations shouldn't move. It loops ids 1 up to SOUND_COUNT. It expects exactly 5 requests because sound 2's entry is missing. The first STOP_SOUND yields a stop request, and a second STOP_SOUND adds nothing. With the values unchanged, the test should pass untouched apart from the names, which is what shows this is a pure relocation.